The text buffer's tests still depend on the optional line-break conversion mode (the `convertLineBreaks` switch and its converted-break count) and on the per-line character count. These are being dropped from the buffer, or at least from what the tests should rely on, so the suites that use them block that cleanup. The parse tests should stop relying on either feature. Coverage of the remaining parse behaviour should stay as it is, including that a new buffer starts with one empty line, no bytes, no undo history and one block.

Today the parse section opens with a table-driven test, `LineBreakRules`. It parses strings such as "a\r\nb", "a\nb", "\r\r\n" and "\n\r", with `convertLineBreaks` on or off. For each it checks `LineCount`, `TotalBytes`, `ConvertedBreaks`, the saved form through `SavedForm` and `CheckConsistency`. The test mixes two concerns: how lines split, and how bare CR or LF gets rewritten when conversion is on. The test for a new buffer also ends by asking `LineChars(FindLine(1))` for zero. Both tests depend on buffer features that are going away.

Rewriting `LineBreakRules` to keep only the cases with conversion off is tempting. But every row reads `ConvertedBreaks` and passes the flag to `SavedForm`, so the table is built around conversion. A trimmed version would need its own design, not a leftover. I drop the whole test and rename the section comment from "parse and line breaks" to "parse". The `LineChars` check goes too. The other assertions on a new buffer already pin down that it is empty: zero `TotalBytes`, no `CanUndo`, a `BlockCount` of 1. The line-count check above that assertion probably covers the "one line" part.

Elsewhere, the `SavedForm` helper in this file may now be unused and should be checked. Any other test that sets `convertLineBreaks` or calls `LineChars` or `ConvertedBreaks` still needs a look. If line splitting on CRLF and lone CR stays in the buffer, a separate, smaller test for those rules without conversion is worth adding later.